Several kqctl test files each carry their own private copy of a helper that writes a test input file into the temporary home, plus a helper that reads a file back. The copies drift apart: one omits truncation, one hard-codes the file name. The helpers should live once, in the shared test home, so every import test writes and reads files the same way.

Today the import-input, staff-import, headings and guard tests each define a file-local WriteFile taking a Home. Two of them also define an identical ReadAll. The copies differ. The guard test opens with WriteOnly only, without Truncate, though QFile already truncates when opened WriteOnly, so no stale bytes are left behind. The headings test always writes to "staff.csv". I want one version. It belongs on Home as a const member, because every caller passes home only to reach dir.path(). It opens with WriteOnly | Truncate, records a failed open through EXPECT_TRUE, and returns the path. ReadAll does not depend on Home, so it becomes a free inline function in the kqctl::test namespace, and the header needs QFile.

Each caller then switches to home.WriteFile(name, bytes) and drops its local copies. The headings test now passes "staff.csv" explicitly. The files that used ReadAll add a using-declaration for kqctl::test::ReadAll. Their local includes of QFile and QDir may no longer be needed and are worth a look. The behaviour of the tests should not change.